The combo box's paint-over layer sends the control WM_PAINT before WM_NCPAINT. The date-time picker's overlay sends them in the opposite order. Both should use the same order, WM_NCPAINT and then WM_PAINT, as a real window does. That way code that draws over the native look behaves the same whatever the control is.

The combo box documents and delivers WM_PAINT then WM_NCPAINT on its overlay layer. The date-time picker's PickerDecor instead runs WM_NCPAINT then WM_PAINT through an onPaint lambda wired in CreateWnd and cleared in the destructor. Two hand-rolled overlays have already drifted apart. So rather than just swapping calls in one place, I'm moving the overlay into a shared helper in the platform helpers header. It will be a transparent, mouse-passing child that tracks the host's size. It will re-raise itself when the native window adds children. It will send WM_NCPAINT then WM_PAINT via Perform inside GuardedCall, and it will skip painting when stopped, when the control is destroying, or when its size is empty. The picker uses it and calls Stop in its destructor. The combo box's destructor stops any such layer among its widget's children.

The Dispatch comment in the control header must change to match the new order. The existing combo-box test checks the order of box.Painted. It should now expect WM_NCPAINT at index 0 and WM_PAINT at index 1, pinning the shared order.